Inline table-valued functions are not stored with their own object type. They are recorded the same way as scalar functions. Creating, altering and dropping them should work like SQL Server: ALTER on an inline function should find it, and DROP FUNCTION should remove it. The catalog's untyped name lookup should also see inline functions.

Today runCreateFunction always uses the type "FN", whatever `s.kind` says. The ALTER check `existing->type != type` therefore only ever compares against "FN". I want an inline function (`s.kind == 'I'`) stored as "IF". Then its type matches SQL Server's, and ALTER on an inline function checks against "IF". The catch is runDrop. For `objectType == 'F'` it looks up only "FN", so an inline function would suddenly give "function not found". I could change that lookup to an untyped search, but that would also match tables or views of the same name. So I'll fall back to a second lookup for "IF" only when "FN" finds nothing.

Catalog::findObject's untyped filter also needs "IF" and "TF" in its list. Otherwise the `existing` check in create would miss inline functions, and a duplicate CREATE would slip through. Tests should cover these cases: create, alter and drop of an inline function; a duplicate CREATE of an inline function raising the existing-object error; DROP FUNCTION IF EXISTS with no match; and ALTER of an inline function over a scalar one failing.